An object decoded or built with an SM content type (928 or 930) is remembered in a process-wide table keyed by its address. When the package itself frees such an object, for instance through its own PKCS7_free or when PKCS7_set_content replaces an inner content, the entry stays behind. A later, unrelated object that happens to get the same address is then written with an SM type. Only our DER encoder writes the SM types at all; the BIO, PEM and streaming writers do not. The SM type should belong to the object itself, so that every encoder writes it and no freed object can affect another.

Today the SM type lives outside the object. `Normalise` turns the wire form into signedData or data, replaces the type with a table object through `SetType`, and records the SM number in `Marks()`, an unordered_map keyed by the PKCS7 pointer and guarded by a mutex. `i2d_PKCS7` encodes the object, decodes that DER into a copy, lets `Denormalise` walk the original's marks to turn the copy back into the unknown-type form (the signed body wrapped as a SEQUENCE in ASN1_TYPE, the data as an OCTET STRING), and encodes the copy. Marks are dropped only by `Unmark` and by `smx::PKCS7_free` through `UnmarkTree`.

That is the cause of the bug. Any free that does not go through our wrapper leaves a mark keyed by a dead address. That includes the package's PKCS7_free and PKCS7_set_content, which frees the inner content it replaces. The allocator reuses addresses, so a fresh standard object can inherit the mark and get written as 930 or 928. I cannot intercept the package's frees, so I cannot fix this by keeping the table tidier. The mark has to live inside the object and die with it. There is a second gap. Because the SM form is restored only in our `i2d_PKCS7` copy-and-convert, the package's BIO, PEM and streaming writers never see it.

My plan is to give each SM object its own type object, built with ASN1_OBJECT_create. Its content octets are the SM OID (1.2.156.10197.6.1.4.2.1 or .2) and its NID is NID_pkcs7_data or NID_pkcs7_signed. Everything in the package that selects by NID then treats it as data or signedData, probably including the ASN.1 template's content selection. Every encoder writes the OID octets it holds. The object owns this type, and it is freed along with the object. `i2d_PKCS7` then just calls the package's encoder, and I can add thin `i2d_PKCS7_bio`, `PEM_write_bio_PKCS7` and `i2d_PKCS7_bio_stream` wrappers that refuse null arguments. `SmTypeOf` recognises an SM type only when both the NID and the exact octets match, so a plain table object never counts. `PKCS7_type_nid` uses it instead of the table.

There are a few edge cases. The package's PKCS7_set_type installs its table object without freeing the type it replaces. With a per-object type, that would leak ours, so `SetStockType` frees the old object whenever the pointer changed. Freeing a table object is probably a no-op, but I should check that. In `Normalise` I create the new type before touching `d.other`, so that an allocation failure returns before anything changes. `d2i_PKCS7` and `PKCS7_content_new` can call ::PKCS7_free directly now, and `smx::PKCS7_free` becomes a plain forward, kept only so callers don't break. A caller who wants a standard encoding of an SM object needs a way to get one, so I add `PKCS7_drop_sm_types`. It walks the object and its inner contents, with the same depth limit of 8 that `UnmarkTree` had, and swaps each SM type for the table object.

The header comment has to be rewritten to describe the object-held type and the new writers. The `Denormalise`, `UnmarkTree` and mark functions, the mutex and the map all go away. I need `<cstring>` for memcpy/memcmp and `<openssl/pem.h>` for the PEM writer. Streaming with PKCS7_STREAM should mark the inner content of 930 and the content of 928 just as it does for 22 and 21, and I still need to confirm that against the package.

The tests should pin the reuse bug down. They should make an SM object and free it through the package's paths: a decoded object given to ::PKCS7_free, and an inner SM content replaced by PKCS7_set_content on both a built and a decoded outer object. They should repeat this enough times that an address gets reused, then check that later standard objects encode with the RFC 2315 OIDs and never the SM ones. Other tests should check that the BIO, PEM and streamed outputs contain the SM OIDs, and that round trips still give identical DER.